When into-text writes a table back into a source text whose folder cannot be written, the file is rewritten in place. That is the right place to write, but the text has been seen to come out emptied there, because the tool was still reading the file while it was being cut. The file should instead end up with the new table, on the same inode, and never sit empty in between. When the new text is refused, the file should keep exactly the text it had. A process-level test should pin both outcomes down.

Today, when the target's folder cannot be written, WriteFileSafely turns on QSaveFile's direct-write fallback through NeedsDirectWrite. That fallback truncates the file first and then writes. On the reading side, ReadSource maps the source file into memory when it can and builds the text with QByteArray::fromRawData. into-text reads and writes the same file. So the text it is still working from can be a mapping of pages that the truncation has just removed. The result is torn or vanished input and an emptied file.

I fix both ends. ReadSource always reads the file whole through ReadExactly and never maps it, and its comment needs to say why. The direct-write case gets its own path. The body first runs into a QBuffer, so a failing body or a killed process leaves the old file whole. Only then is the file opened without truncation and checked with fstat to be a regular file. The new bytes are written over the old ones from offset zero with pwrite, retrying on EINTR. After that the file is cut with ftruncate to the new length and synced. I could keep QSaveFile and simply stop mapping, but its fallback would still truncate first, and a body that fails halfway would leave a half-written file. Doing the in-place write myself avoids both.

The test has to exercise the in-place path through the real executable. The fixture's RunProcess takes `append_to` and `timeout_ms`, so I add a trailing `as_other_user` flag. Root can write any folder, so a read-only folder would not force the in-place path under root. When the test runs as root, the flag runs the tool through setpriv with reuid and regid 65534 and cleared groups. A non-root run needs nothing extra, because the 0555 folder already stops it from writing.

For the setup, the test folder is opened to 0755 so the other user can traverse it. A `locked` subfolder holds level.h, which starts as a 2 by 3 table and is set to 0666 so it can still be written. The folder itself is then set to 0555. The matrix file is 3 wide and 2 high with the bytes 01 02 03 04 05 ff. After the run the exit code should be 0, and the file should read the same table with 255 as its last cell. The inode recorded by stat beforehand must be unchanged, which shows the write really happened in place and not by a rename.

The second half pins the failure case. A 1 by 1 matrix is written into the same file. The tool should exit with 1, and the file must still hold the text from the first run, byte for byte. That covers the promise that a refused write leaves the old content whole.

I should check that the mtx files the fixture writes are readable by user nobody under the root run. The test depends on it, and I have not confirmed the permissions Write gives them. I also need to check that setpriv exists wherever these tests run as root. WriteInPlace opens with O_NONBLOCK, so a fifo at the target would not block; the existing fifo test is the place to see that this still behaves.